Every dialog that closes back onto the board or the splash screen repeats the same steps. Each one sets the skip-once flag, unloads itself and shows the board, or lists the splash widgets to show and hide. These copies can drift apart. The message form, the overlap form, the banknote form and the info form should all close the same way, with no change in behaviour.

In cmdRisposta_Click, FormMessaggi sets mod_Quabel::SaltaAttivazione to true on both paths and unloads itself before branching. When DaSplash is set, it shows the splash's buttons, panels and galleries one by one, hides Frame1, Frame3 and the two gallery pictures, then shows the splash. FormInfo holds the same widget lists as loops. FormSovrapposizioni and FormBanconote do the flag, unload and RestituisciAlTabellone sequence inline. I want one shared close in the dialogo namespace that sets the flag, unloads and hands back to the board. I also want a Splash method for resuming that reuses mostraComandi and hides the shadows.

One point needs care. I keep the flag set on the splash path too, because the board's first activation clears it. Moving it inside the branch keeps that order, and so does moving unload() into each branch. FormInfo's board path clears the flag, so it keeps its own handling and only calls RestituisciAlTabellone. A test should check that after each close the flag ends up true for these forms. It should also check that the splash comes back with the controls handled by mostraComandi showing, including cmdExit, CmdHelp, CmdOK, FrmPrimo, FrmSecondo, FrmGalleria1 and frmGalleria2. Frame1, Frame3, PicGalleria1 and PicGalleria2 must be hidden. I still need to look at what else mostraComandi toggles, since it may cover more than the old lists did.